When a recent-list entry's file has been deleted or moved, opening it, printing it or showing its folder from the page just fails quietly with a log line. The user should be told the file is gone, and the entry should leave both the list and the page.

Right now the header's only check is isRecentFile, a yes/no answer on whether the path canonically names a regular file of the recent list. The dispatchers for openRecent, printNowLocal and openFilePath log "not a file of the recent list" on a no and return. A no mixes two cases: a path that was never on the list, and a listed entry whose file has since vanished. A canonical check of a missing file fails, so the second case gets the same silent rejection, and the stale entry stays on the page. I want a three-way state (Unknown, Present, Gone) so callers can tell these apart. I also want a private recentEntryOf that finds the list's text for a path without needing the file to exist, and a dropGoneRecentFile that tells the user and then removes the entry and refreshes the page.

The dispatchers can share one helper. It acts only on Present, drops on Gone, and keeps logging on Unknown. For Unknown I want the logged path excerpted, because the page controls that text. printNowLocal with an empty map should still go through. Tests should cover each of the three states, and should check that a gone entry is reported and then disappears from the recent list text.